Most of the Help menu in the main window does nothing. Only the Acrobat user's guide is wired up, and it is greyed out whenever the PDF is not next to the program. Help Contents, the Word guide, the Corvane web site, e-mailing support and Check For Updates should all work as they did in the Windows program. A missing guide should be explained rather than hidden. An update check must not freeze the window, and it must not leave a busy cursor behind when the window closes. Tests need a way to point these commands at their own addresses.

Today `FormShow` builds the path to CorvanePI3UG.PDF in the install folder and wires only `Menu_UsersGuideAdobeAcrobat`. It enables that action only when the file exists, and it opens the file with `QDesktopServices::openUrl`, showing an error if that fails. A comment there says the Windows help file cannot be shown. None of the other Help actions are connected to anything. The PDF command is also connected every time `FormShow` runs, so a second call would probably stack a second handler.

I want the Help commands wired once, in `createActions`, through a small `createHelpActions` table of action name and slot. None of them depends on data or an open report, so each one is simply enabled. The guide logic moves out of the window. `FormShow` only tells `UserGuide` which folder the guide lives in. `Menu_HelpContentsClick`, the Acrobat command and the Word command go through `UserGuide`, which decides what to say when a file is missing. That means the PDF command is no longer disabled for a missing file. The user gets an explanation instead of a dead menu item, which I think is more helpful. `openHelpTopic` is public so other code that has this window can open a topic by its anchor. Dialogs that lack the window call `UserGuide::openTopic` directly.

The web site, support mail and update check all need addresses. I keep them in an `Endpoints` member that defaults to `Endpoints::built()` and can be replaced through `setEndpoints`. A test can then aim at a local server instead of the real one. The support mail carries the inspector's caption name and `VersionInfo::current().versionText()`. While I'm at it, `versionText` should add the lowercase-letter-plus-build form only for `build > 0`, not for any nonzero build. A negative build then falls back to the capital-letter form instead of printing a minus sign.

Check For Updates is the delicate one. I don't want a blocking network call on the GUI thread. The `UpdateCheck` object is created lazily with this window as parent, its `finished` signal is connected once, and later clicks reuse it. Each click does the following:
- it returns early if `isCheckingForUpdates()` is true;
- it disables the action and sets a wait override cursor;
- it starts the check against the version file.

The finished handler always restores the cursor and re-enables the action before it looks at the outcome. After that, Aborted stays silent. Unreachable and missing version information show a warning. A newer version asks Yes or No and opens the product page on Yes. Up to date shows plain information.

The cursor is the main edge case. The override is global to the application, so a check that outlives the window would leave the busy cursor stuck. Both `FormClose` and the destructor therefore call `abort()` when a check object exists. The abort probably ends in `finished` with Aborted, and that is what restores the cursor; I need to confirm `UpdateCheck` behaves that way. `setOverrideCursor` calls stack, so I must keep exactly one restore per set. The early return while running is what guarantees that. `PMenu_CheckForUpdatesClick` applies the `setUpdateCheckTimeout` value only when it is positive, so the default transfer timeout stays in place unless a test shortens it. The header needs the slot declarations, the members and a forward declaration of `UpdateCheck`. `<QDesktopServices>` can go once nothing here uses it.

Tests should check that all six Help actions are enabled after construction and that a missing PDF produces a message, not a disabled item. The update-check tests point at a local endpoint with a short timeout and check these things:
- `isCheckingForUpdates` and the disabled action while a check runs;
- that each outcome shows the right kind of message;
- that the override cursor is gone afterward, including when the window closes in the middle of a check.

A separate test should cover `versionText` with zero, positive and negative builds.